The Network genome now stores its connections as a single edge collection instead of parallel weight and connection matrices. This test file still compares the old `weights` and `connections` members, so it no longer compiles. It should check equal genomes against the new representation.

Right now `expectSameRun` checks that two seeded runs produce the same best network. It does that by comparing size, biases, weights, connections, activations and engine. The early-stop hook test also checks the trained network's weights and biases against the best member at the stop epoch. Now that Network keeps its edges in one `edges` member, the separate `weights` and `connections` fields are gone, and these assertions no longer build.

The fix is to compare `edges` directly. One `edges` comparison covers both the old members: an edge's existence and its weight are one value now, so checking the two separately would be redundant. In the hook test I compare `edges` alongside biases, and that keeps the check as strong as before. Other test files need the same change. I should look at whether `edges` equality depends on edge order. If it does, two genomes built the same way should still keep the same order, so a determinism test is still meaningful.